The "could not be copied into the ROM folder" warning check is written out by hand in several launch tests, including the MAME and family-launch ones. When the wording or checks drift, each copy has to be fixed separately. One shared expectation is wanted so these tests stay consistent.

Right now the expectReported lambda in ASetThatCannotBePlacedInRomsIsReportedAndNothingStarts does the whole check itself. It asserts that exactly one message was asked. It compares the text to "pacman.zip was found in\r" plus gameFolder, the "could not be copied into the emulator's ROM folder" wording, roms and the problem, and it checks MsgStyle::Warning. It then confirms that no folder pickers and no pages were shown, and clears asked so the next case starts fresh. The FamilyLaunch test has nearly the same block, but it does not check pages. So the copies have already drifted apart.

I'll move these steps into a test helper, test::ExpectNotCopied. It takes asked, ui, the file name, the source folder, the target folder and the problem. The helper must still do the clear, or later cases will see stale messages. Only EXPECT_FALSE(emu.run().ran) stays in each lambda, since the run differs per test. Each failure case must still produce exactly one warning with the exact message text.